The test driver's TickNode helper fails whenever a screen rejects a tick straight away, for example a tick it cannot store, even though the click reached the tree and the screen handled it. Tests that now tick nodes with real mouse clicks through the driver need this case to count as a working click, so that they can check the screen's refusal instead of stopping on a false failure.

TickNode finds the node, returns early if its tick state already matches the wanted value, and clicks the centre of the tick box. Afterwards it compares TreeView::Checked(item) with the wanted state and fails if they differ. That check cannot tell a click that never landed from one the screen undid in its NodeCheck handler. Both end in the same unchanged state, so legitimate refusals get reported as "did not react". This matters more now that the group-policy tests and the tree tests drive ticks through this helper instead of calling setCheckState directly.

I will put a QSignalSpy on the tree's NodeCheck signal before the click. The helper then fails only when nothing was reported and the state is still wrong. Checking the final state alone cannot work, and reading the screen's own state would tie the driver to each screen. The include also moves to common/Session.h.

A test should tick a node the screen refuses and pass. A click that misses the box should still fail.